In the geometrical form, and in the other forms and dialogs with sliders, the caption beside each slider is plain text. It has no keyboard mnemonic, so a keyboard user cannot jump straight to the power or thickness slider. Each slider caption should carry an Alt-key mnemonic that moves focus to its slider. The letters must not clash with mnemonics already used elsewhere on the same form.

In buildElementControls, the power caption is created with makeNavyLabel and the returned label is thrown away. The caption sits at 240, 5295, next to sldPower_. The thickness caption is kept in lblThickness_, but nothing links it to sldThickness_. Because of that, Alt plus a letter does nothing for either slider. The fix for every form is the same: keep the label pointer, then hand the label, the slider and a letter to captionSlider. That helper probably inserts the ampersand into the caption text and sets the label's buddy to the slider. Doing this in one shared helper is better than editing each caption string, because the captions come from InputField definitions that other code may also use. I choose 'P' for power and 'T' for thickness.

Those letters still need checking against the other mnemonics on this form, such as the optical-element radio buttons and the parameter panel buttons. The risk is that Alt+P or Alt+T is already taken. I also need to confirm that both letters actually appear in the two captions. A test should check that, on this form, Alt+P focuses sldPower and Alt+T focuses sldThickness.